The chunk integer format has a single shared encoder, but no matching decoder next to it. Each reader has to take the bytes apart on its own, so the rules for truncated input, a sixth byte and magnitudes past 2^31 - 1 can drift between readers. I want one decoder beside the encoder that every chunk stream and bulk read uses. It should report cleanly whether the input ran out too early or holds an integer the format forbids.

The header documents the layout. The first byte carries the more-follows flag in bit 0, the sign in bit 1 and six magnitude bits. Each further byte carries a flag and seven more bits, with at most kMaxIntegerBytes bytes in total. Only encodeInteger lives here today. The decoding is probably repeated wherever chunks are read, and every call site still needs a look so all of them can be moved onto the shared routine.

I'll mirror the encoder's shape and take a pointer and a byte count, not a stream. A buffer-based decoder serves the chunk streams and bulk reads alike. Callers need three outcomes: success with the byte count, zero when the available bytes end mid-integer so a stream can refill and retry, and kInvalidInteger for data the format forbids. A plain bool would merge "need more" with "bad data". I'll accumulate the magnitude in a uint64_t, because five bytes carry 34 bits and a 32-bit accumulator would drop the top bits before the kMaxMagnitude check sees them. The check for a sixth announced byte comes before the truncation check. That way a fifth byte with its more flag set counts as invalid even when the buffer ends right there. Negation happens only after the range check, so it cannot overflow. On any failure, value stays untouched.

Tests should round-trip 0, ±1, ±63, ±64 and ±(2^31 - 1) through encodeInteger and the new decoder, checking both the value and the returned length. Every strict prefix of a valid encoding should give 0 and leave value unchanged. A fifth byte with the more flag set should give kInvalidInteger, and so should a five-byte magnitude of 2^31. A negative-zero encoding should decode to 0.